The adapter tests repeat themselves. The CH341 and CH347 files each carry their own table of device texts and the ids expected from them. These are really one behaviour seen through two adapters, and they belong beside the other shared checks. The CH341 file also has two near-identical tests, one for a failed packet during a write and one during a read. Only the write test checks that the adapter works again on the next call. I want both directions held to the same standard, with less duplicated test code, and no test dropped or weakened.

Right now the CH341 test class has its own `scanIds` data table. Each row feeds a device name into the simulated bridge, calls `scan()` and compares `idList` against the expected vector. The rows cover a generated name, `6&ABC&0&2` giving 6002, a lower-case pid, another product, a missing or short `PID_`, non-decimal fields, too few fields, three subfields, and the 16-bit wrap. The CH347 file has a parallel table for the id text: hexadecimal parsing, FFFF mapping to 0, modulo 65535, no number, and a missing `#` or `&`. The two are shaped the same way and differ only in the adapter kind and the bridge id.

The shared adapter test file already loops over both kinds through `AnyAdapter` and `kindOf`. That makes it the natural home for one `scanIds` with a kind column. Each row names its adapter in the tag ("CH341 …", "CH347 …"). The bridge is configured with `kId` rather than the CH347 file's 7, so the "generated" row for each kind expects `kId`. That is probably 6002, judging by the log texts used in the plug tests. Through `AnyAdapter` the list is reached as `idList()`, so I need to check that the wrapper exposes it that way. Once the merged table is there, the per-adapter tables go, and I update the header comments of all three files so each says what it still covers. A full shared harness for per-adapter quirks like read limits is more than I need. Parameterising only the tests that really are common keeps the CH341-specific ones readable.

Inside the CH341 file, `failingTransferEndsTheWrite` and `failingTransferEndsTheRead` set the same fault, `failTransfers = 1`. They expect 0 from the call and exactly one packet in the log. Only the write version then makes a second call and checks that it passes the full length. The read version stops short of that. A read path that stayed broken after one failed packet would slip through. I am folding both into one data-driven test with a `reading` column. A small lambda picks `read` or `write` on the same 61-byte buffer, so both directions get the same three checks: 0 on the failed call, one packet logged, then 61 on the retry.

On edge cases, the write used 41 bytes before and now uses 61 like the read. 61 still needs more than one packet, so "only one packet was sent" still means the transfer stopped after the failure rather than that it was tiny. For the read, the buffer now starts filled from `dataBytes` instead of zeros. That is harmless because the test only compares return values and the packet log. The retry works because the fault covers a single transfer, so the second call runs against a clean bridge.

In the plug test, the unplugged and moved cases have the same setup: scan, open `kId`, then attach a recorder. A small holder for that setup lets the two cases become rows with expected events and log text. The recorder has to be destroyed after the adapter, because the adapter's destructor still signals. The thread check now runs for the moved case too, not only for unplug.

Together the tests should pin down that every former id row still passes for its adapter kind. Both transfer directions must stop after a failed packet and recover on the next call. The plug behaviour must stay as it was, with signals only ever coming from the test's own thread.